Opening and saving projects can lose work or hang the app. If a path to open names a pipe, a folder, a device or a missing file, the current set-up is already closed by the time the read fails, so the open project is gone for nothing. A pipe may even block the app. Save As appends ".tdp" to a name typed without it and then silently overwrites an existing file of that name, because the overwrite question was asked only about the name as typed. Plug-ins that return no storable state are saved without telling the user. All three should be fixed.

Right now `open` clears `projectPath`, calls `closeAll()`, and only then calls `OpenProjectFile`. Any failure to read the file therefore lands after everything has been unloaded. The fix is to put the read ahead of the teardown. I'll use `ReadProjectFileBytes`, which accepts only a regular file and never waits on one. If it returns false, it has already shown "Failed to open file.", and `open` returns with the set-up and `projectPath` unchanged. Only after the bytes are in hand do I clear and close, then parse with `ReadProjectFromBytes`. I'm also bracketing the parse with `beginProjectPlugins(bytes)`/`endProjectPlugins()`. An exception escaping the read has to call `endProjectPlugins` before it is rethrown, so a try/catch around that call is needed. Reading first is better than opening the stream early and parsing while streaming, because the file is then never touched again after the close.

In `saveAs`, `wxFD_OVERWRITE_PROMPT` checks the name the selector returned. When I add the suffix, the file actually written is a different one that nobody asked about. So when the suffix gets added and that file exists, I ask with `AskReplaceFile`. That dialog has "Replace" and a Cancel label, with No as the default. If the user declines, I reopen the selector in a loop rather than abandoning the save, so they can pick a different name. An empty name still returns false. A name that already ends in ".tdp" has been asked about by the selector, so it goes straight to `saveProject`. `projectPath` still changes only after a complete save.

After a successful save, `adapter.reportStatesNotSaved()` lists the drummers (and Plinker) whose state could not be stored. Tests should cover: opening a fifo, a folder, /dev/zero and a missing file, each of which shows the error and keeps the drummer count and `projectPath`. They should also check that Save As of a bare name whose ".tdp" file exists asks before overwriting, and that saving never blocks on a pipe.